When a project's yearly cash flows change sign more than once, for example a shop that earns in year 1, buys premises in year 2 and earns again in year 3, more than one discount rate brings the VAN to zero. The project-return table shows only the lowest of them, often right beside a positive VAN, which reads as a contradiction and misleads anyone judging the plan. The table and the scenarios table should say plainly that there are several rates and list each one. They should also give a single figure that can still be read, the modified rate (TIRM).

Today `internalRate` first checks that the flows have both signs. It then walks a grid of rates upward from −99.99 %, fine near ordinary rates and coarse far from them, stops at the first interval where the present value changes sign, and bisects inside it. So it always answers with the lowest root and never looks past it. `irrCell` then prints that one percentage, or "No existe" when there is none. With flows of +, − and +, the lowest root can sit below the 10 % discount rate while the VAN at 10 % is positive. A reader sees a return below the discount rate next to a project that creates value.

The cause is that the single answer hides a real ambiguity. Two quick fixes come to mind. One is to keep returning the lowest root. The other is to pick the root nearest the discount rate. Neither is the project's return, and choosing one silently repeats the same mistake. I would rather have the finder return every rate in ascending order. The TIR cell should then show a percentage only when there is exactly one rate, show "Varias TIR" when there are several, and list each rate on its own row beneath. A short note should explain why. Because that leaves the reader without one number to act on, I also add the modified rate, computed at the discount rate. It is always unique, and it sits above the discount rate exactly when the VAN is positive.

The scenarios table needs the same treatment. Its realistic column should say "Varias TIR" and show the same TIRM. Since the column has no room for several figures, it gets a note that names the scenario and lists the rates. The list is formatted with the same "##0.00 %" mask in the Spanish locale. While I am there, the dash for a missing figure should become an undefined value rather than text, so totals, charts and files do not pick it up as a string.

Edge cases deserve care. A root can fall exactly on a grid point, and it must be reported once, not twice. Two roots could fall inside one coarse interval far from ordinary rates, where the sign does not change across the interval. I should look at whether the grid is fine enough where the roots matter. Rates above 1 000 % still have to be found, and flows that never change sign must still give an empty list and "No existe". The TIRM has to handle flows with no negative or no positive side by reporting that none exists.

In this test I build the shop fixture and add premises of 100 000 with no IVA in month 13, so year 2 turns negative. Then I assert that the three yearly project cash flows really are +, −, +, so the test fails loudly if the fixture drifts. I read the flows back from the table rather than hard-coding them.

The test should pin down several things. The TIR cell reads "Varias TIR". Exactly two rates exist, and each listed row equals the finder's value. Each rate brings the present value to within 1e-4 of zero. One rate lies below 10 and the other above it, and there is no third row. The explanatory note is present. The TIRM equals the modified rate at 10 %, and it is above 10 exactly when the VAN is positive. In the scenarios table, the realistic column shows "Varias TIR", the same TIRM, and a note reading "Realista: varias TIR, X y Y." with both rates formatted.